When the disk is too full to hold the theme template, exporting it can leave a cut, half-written template file in the themes folder. Writing it should be all or nothing: the template is either written whole, or not written at all. The folder still gets created and opened, and no partial file is left in it.

Today writeThemeTemplate writes the template text into the theme folder and returns the folder so the caller can open it. The existing test only checks that the file exists after a normal write. If the disk fills partway through, the write probably stops part way and leaves a truncated template behind. A user would then open it as a broken theme. The other file writers are moving to a write-whole-or-nothing path, and this one should go through the same path rather than getting its own cleanup-on-error code.

The edge case is a missing folder on a full disk. The folder itself still has to be created, and writeThemeTemplate must still return it, so the user lands somewhere sensible. What must be absent is any file at all: no cut template and no leftover temporary. I'll extend TemplateRoundTripsTheLivePalette. It deletes the folder, sets a ScopedFileSizeLimit at half the template's UTF-8 byte count, and checks three things: the returned folder, that the folder is a directory, and that namesIn gives an empty list.